The volume integrity check trusts any block record whose checksum holds. It misses two kinds of record that a restore would refuse: a record describing a different file or run than the catalogue expects at that page, and compressed data that do not expand. Such records should count as errors, and the versions that own them should be marked incomplete, just as records with a failing checksum are.

At present the integrity job probably reads each catalogued block, checks the record's checksum, and stops there. A record can still be useless to a restore when its checksum is fine. One case is a record written by another run, so its header does not match the file expected at that page. Another is a record whose compression method claims data that cannot be expanded. Restore already rejects both, so the check should use the same acceptance test rather than a weaker one of its own. Otherwise a volume passes the check and then fails at restore time. I need to look at how restore validates a record and have the integrity path call that shared validation, not rebuild it.

The test needs two damaged records on the same disk, each with a checksum that still holds. WriteRecord probably recomputes the checksum, but I should confirm that. I will take TOP.TXT's first block and bump Header.FileSize so it no longer describes the catalogued file. I will take MID.DAT's first block and set Header.Method to 1 so its stored data claim a compression they do not have. IntegrityJob should still complete, report exactly two errors (each block once), and set both versions' backup_state to 'i'.